The studio's description in `easel --help` is written out in full where the studio subcommand is registered. Another program, the one that starts the studio rather than serving it, needs to print exactly the same text. Keeping two hand-copied versions means they will drift apart and users will see help that contradicts itself. The description should live in one place both programs use.

Right now addStudioCommand passes a long multi-line string literal straight to app.add_subcommand("studio", ...). It explains the local web server, the recovery journal under $XDG_STATE_HOME or ~/.local/state, what happens when a document is already open in a running studio, and the NAME.kept-DATE-TIME.json fallback. The program that launches the serving program also has to describe the subcommand, and only this file holds the text. I move the text unchanged into a shared header as an inline constexpr const char* named kStudioDescription, next to easelMain and the existing studio declarations. Here the call becomes add_subcommand("studio", kStudioDescription).

I pick a header constant over a function or a second literal because both programs probably include that header already, and an inline constexpr avoids ODR problems and keeps it a compile-time string. The launcher's registration still has to be switched to the constant. A test should check that both programs' help output for studio contains the same description text.